Help files are read by checking the path first and then opening it. A help file swapped for a pipe or device can hang the game in that open. The viewer also cannot get a topic as a page that is checked before display, with images taken from the help file's folder. Tests need to list every topic and to build a document from bytes in memory.

Right now the constructor cleans the path, stats it with QFileInfo, and refuses anything that is not a regular file or is over kMaxHelpBytes. Only after that does it open the file with QFile. Between the check and the open, the path can turn into a FIFO, and a blocking open on a FIFO waits for a writer. I'll use core::openRegularFile, which opens without blocking before anything is checked, and core::readAllCapped to keep the size cap. I'd rather do that than add more QFileInfo checks, because a check before the open can always go stale. A missing file still maps to Missing, and every other failure, including an over-cap read, maps to Unreadable.

I'll pull path handling into setPath and make parse take bytes. That way a new (path, contents) constructor can share both, applying the same size limit. page() wraps topicHtml in HelpPage::fromHtml, with the base folder taken from the absolute path. It returns an empty page for an unknown topic. topics() exposes order_. Tests should cover two things: a FIFO help path fails instead of hanging, and every shipped topic builds a page with no refusal.